The upload that runs when the Run button is pressed has its whole board protocol written inline in the click handler. The reset line toggling, the byte-by-byte handshake, the early stop on a 0x00 answer, the lost-device handling and the closing sequence are all mixed in with the hex dump drawing. None of it can be checked without the window and a real board. I want the protocol kept apart from the dump display, so it can be tested with a fake image and port. The board must see exactly the same behaviour, and the dump must look the same.

Today ButtonRunClick opens the port and throws a ZarnError if that fails. It then opens work.bin through ImageFile. If the open succeeds, it pulses RTS and DTR with fixed delays and clears Memo2. Then it loops over the image. For each byte it appends the byte's hex to the current dump line, reads the board's answer and writes the byte, waiting 5 ms after each write. Every kBytesPerLine bytes it starts a new line labelled with the running counter. If the memo holds more than kMostLinesKept lines it clears it first, and then it repaints. An answer of 0 closes the image and returns at once, so the port stays open and no end sequence is sent. A device that goes away, noticed after a negative answer or after the write, closes the image and the port and throws kDeviceGone. A normal finish, or a failed image open, runs the RTS/DTR end sequence, closes the port and throws if the device vanished along the way.

That mix is the real problem. The timing and the stopping rules are the part that must not drift, and they are tangled with Memo2 calls. So I am moving the protocol into an upload module with a single Run entry point. Run works on an abstract image: open, at-end, read and close. It reports progress through a set of callbacks. The handler keeps only what belongs to the UI. WorkImage wraps ImageFile for work.bin. The callbacks rebuild the dump exactly as before: started clears the memo and opens the "0000 " line, byteRead appends hex, and byteSent starts a new line when the count is a multiple of kBytesPerLine. Another option is to pass the TextPane into the protocol, but then the protocol is still tied to the widget and still can't be tested on its own. Callbacks keep it free of the GUI.

Because, once the port is open, the handler now throws only when Run reports a DeviceGone outcome, Run itself has to take over everything else the handler did. It must close the port on device loss and on normal completion, and leave it open on a 0x00 answer. It must send the end sequence when the image fails to open, and also after a full upload. It must fire started only after the reset pulses, byteRead before the answer is read, so the byte in hand stays in the dump, and byteSent with the count after it is incremented. I still need to check how Run reaches SetRTS, ReadByte, PortDeviceGone and ClosePort, and make sure it calls the same port functions.

There are some edge cases. The failed-open path must not call started, so the memo is left untouched, just as it is now. The counter is a uint16_t, and byteSent keeps that type so the line labels match. A negative answer while the device is still there does not stop the upload today. I am keeping that as it is and not fixing it here.

Tests should drive Run with a fake image and a fake port. They should check the order and values of the callbacks, the line breaks every kBytesPerLine bytes, and that a 0 answer stops without the end sequence or a port close. They should check that device loss is reported both after a negative read and after a write. They should also check that a failed image open still produces the end sequence.